The LPC2000 download engine exposes all of its timer handlers publicly, so a host form can poke judgeReply, animateStatus, repeatSync and advanceProgress from outside and disturb its state. Only the reply timeout should stay callable from outside, for a host simulating the chip's silence. The engine's remaining internals should become private.

Today the engine declares judgeReply, replyTimedOut, animateStatus, repeatSync and advanceProgress public, with a comment saying a host may run them itself. TLPCFrm did exactly that: its Timer1Timer through Timer5Timer forwarded to these methods. TLPCFrm is being reworked. It now starts the engine through start() with a WindowDownloadRun and a WindowReporter, and reports downloadRunning() from engine_.running(). The only reason for that wide surface was the form's timer handlers, and they are going away. I am moving judgeReply, animateStatus, repeatSync and advanceProgress below private. I keep replyTimedOut public, because a host or test that plays an unresponsive chip needs some way to trigger the timeout without waiting on the real timer.

Any remaining callers of the hidden handlers outside the engine will stop compiling, so I need to search the project for them, including tests. A test should still drive a download to its timeout end through replyTimedOut. It should also confirm that the engine, when run alone, still runs its sync, progress and reply judging through its own timers and arriving bytes.